The tests for drawing pictures and striped animation have a gap and a muddle. Nothing checks that a graphic built with its own, empty shape still reports its pictures' outlines in the world shape it hands out. That outline is what collisions would see, so a regression there would go unnoticed. Separately, the striped-animation test's final check, that a strip-less animation neither draws nor advances, is set up through an out-of-range frame jump. I want that check to rest on the frame the test has already reached.

The depth-ordering test builds plain graphics from recording pictures and only checks draw order. I want one more assertion at its end. I build a Graphic from just the front picture, default GraphicProperties and a fresh empty Shape, then ask for getWorldShape. The empty shape adds no polygons of its own, so I expect exactly one polygon, probably the front picture's outline. That pins down that pictures' outlines count towards the world shape even when the graphic is given a shape. getWorldShape appears to return a new Shape the caller owns, so the test deletes it. Ownership of the Shape passed to the constructor probably rests with the Graphic, which is worth a look before I rely on it. The test needs the Shape header. The comment on RecordingPicture only restates its name, so I drop it.

In the animation test, setFrame(7) followed by nextFrame brought the frame back into the table before the strip was cleared, so the expected frames over two draws were {0, 0}. That step mixed a wrap-from-out-of-range check into the check that a null strip freezes the animation. Without it, the frame left by the preceding previousFrame loop is 2, and the test already asserts that. So the expectation becomes {2, 2}, and it still shows that nothing advances. The saved frame rate is still restored at the end.